The art generator's curve-editor mockup uses its own hard-coded numbers for the editor window, graph frame, grid image origin, buttons, readouts and axis labels. The live curve editors take their geometry from elsewhere, so the mockup and the real editors can drift apart unnoticed whenever a layout is adjusted. The generated editor art should follow the same geometry the editors use, with nothing duplicated. The throttle editor's layout should stand for all three editors, since they share window, graph, buttons and readouts.

Today ScreenLayout::editorSize, graphArea, gridImage, editorButtons and editorReadouts return literal dialog-unit or pixel rectangles, such as du(92, 24, 228, 124) for the graph and {186, 48, 453, 242} for the grid. The mockup code also scales the sample curve with 453, 240 and 248, and it places the value-axis and "(%)" labels at hand-picked pixel positions. None of this is tied to the editor's real layout tables, so any change there quietly puts the mockup out of date.

I want each of these functions to read from curveEditorLayout(CurveKind::Throttle). The window and graphFrame rectangles go through du(). gridImage takes its origin from graphLeft and graphTop. Its size comes from two new ScreenLayout constants, kGridWidth and kGridHeight, because the picture is larger than the part the editor shows. The buttons come from iterating the layout's buttons. The readouts come from countReadout followed by pointReadout, which keeps the existing order of count then point. I use the throttle editor instead of taking a CurveKind parameter because the three editors share these parts, and the callers only draw a single mockup. A comment should say so, so that nobody adds a parameter later without reason.

The mockup itself needs changes too. The curve polyline should use graphWidth, graphHeight and baselineRow, and the labels should come from valueAxis and otherLabels, converted from dialog units with their alignment. A test should check that the generated rectangles match the layout table through du(). It should also check that the number and order of buttons and readouts stay stable, since the drawing code indexes the buttons against the fixed picture ids and the readouts against their fixed texts.